Creating a torrent goes ahead whenever the tracker box holds anything other than the German prompt: empty, the English placeholder, or text that names no tracker. It should be refused. Also, saving the settings brings back the remembered tracker, overwriting the one chosen this session.

Today btnCreateTorrentClick compares the combo text only with kTrackerPrompt. I'll add a const TrackerGiven check that refuses empty text, both prompts and anything else that neither contains "://" nor matches a directory entry through FindLastTracker. That match is probably exact, so a name in another case fails. Both prompt strings must then live in the header, so I'll move kTrackerPrompt and kRememberedTrackerDefault there. The existing test that lets an empty tracker pass becomes a data-driven test over each refused text.

Second problem: ApplyRememberedTracker runs on every refresh, and saving the settings starts one, so the user's pick is reset. Rather than skipping the refresh after saving, I'll guard with a RememberedTrackerApplied flag, so only the session's first refresh applies it. A test should choose Beta over a remembered Alpha, save, refresh, and see Beta and its URL kept.